Two things in device set-up mislead. When the panel-pixels-per-display-pixel setting is zero or does not divide the panel's sides, Init stops with a message about the "display scale", which is easy to mistake for the host's window scale. And the trace file sits inside the device configuration, although the host opens and closes it. The message should name the setting plainly, and the trace should be passed to Init beside the configuration.</reasoning_effort>

Today `device::Init` reads the trace from `config.trace` and hands it to `platform::StartTrace`. Every caller that traces sets that field and must remember it later: the hosts check `options.device.trace` to finish or close the trace, and the tests set it before Init. I'll give Init a second parameter, `FILE* trace`, defaulting to null, so the config describes only the panel. The header comment will say the host opens and closes the file. The hosts then keep the file in a local, and each test that traces passes its file straight to Init. I still need to look for any other place that reads or sets `config.trace`. The check on `panelPixelsPerPixel` is unchanged: below 1, or not dividing width or height. Only its wording changes, from "display scale" to "the panel pixels a display pixel takes", because the hosts also have a window scale (`PageSetWindowScale`) and the two are easy to confuse.

In the misuse test, the ScaleZero and ScaleNotADivisor cases must expect the new wording, beginning "device: Init: the panel pixels a display pixel takes must be positive". They should still pin down that both cases, zero and 3 against 480x640, stop Init with that single line. The size and rotation cases keep their current expected text.